Running a pragma that sets a connection value, such as case_sensitive_like, the encoding or the schema version, can change what later queries return. Yet results cached on the connection stay in place, so stale answers come back. Such pragmas should drop every cached result.

Today StatementTables::note only receives the authorizer's action code and its first argument. It records the tables a statement changes, the temp schema table for temp DDL, and the database for ALTER TABLE. A pragma changes no table, and it may count as read-only to the engine. In that case step does not call tablesChanged at all, so nothing kept on the connection is dropped. To tell a pragma that sets a value from one that only reports, I need the authorizer's second argument, which carries the pragma's value. So note takes both arguments, the header and the authorizer callback pass the second along, and StatementTables gains a setsPragma flag. Statement::step then calls tablesChanged with an empty list when the flag is set. I am assuming tablesChanged with no tables clears every cached result. That needs a look.

The tricky case is pragmas whose argument only names what they read or check. Examples are table_info, index_list, integrity_check, wal_checkpoint and incremental_vacuum. Treating those as setters would flush the cache on harmless introspection. So I keep a small list matched case-insensitively with sqlite3_stricmp, and every other pragma given a value counts as a setter. Keeping a list of reporting pragmas, rather than one of setters, means an unknown pragma errs toward clearing. A bare pragma with no value sets nothing. Tests should check that PRAGMA case_sensitive_like=1 invalidates a cached LIKE query, and that PRAGMA table_info(t) and a plain PRAGMA encoding do not.